Connections go to an "ip:port" address that Connect has already resolved. The TLS handshake then checks the certificate against that IP instead of the host name written in the server list. Servers whose certificates name only a DNS name therefore fail verification and get no SNI. Verification should use the server list's host, name or IP.

Right now dialTLS only receives an address and passes it straight to the Dialer from zk::TLSDialer. That dialer splits the host off the address and uses it as the expected server name: IP SANs for an IP, DNS SANs plus SNI for a name. When Connect has resolved the host to an IP first, the name from the configuration is lost before the dial happens. I'd rather carry the name along than re-resolve it or guess it inside the dialer.

The Dialer signature gains a serverName argument, and dialTLS forwards it. An empty serverName falls back to the host part of the address, so callers that dial "host:port" directly keep working. DialTCP ignores the argument. All the test dialers that wrap another dialer need the extra parameter and must pass it through. The Session test should record the name given with each dial and check that it is the list's host rather than the resolved IP.